The SDL sound backend is only tested against a few hand-written wave files. The fuzzer's seed corpus, which holds valid and deliberately broken files, should also be checked: each "ok-" file must play, every other file must stay silent, and each file must be read exactly once.

Today the SDL sound tests write a wave file themselves and check that it plays, or check that bad files are silent and counted through soundFileReads. The corpus under PAKO_WAVE_CORPUS already encodes the expected outcome in each file's name, so a test can iterate it: copy each file into the working directory, call backend::playSound, and expect soundPlaying to be true exactly when the name starts with "ok-". The catch is that the backend caches sounds in a small fixed set of slots, and the corpus probably has more files than there are slots.

Rather than enlarging the cache for a test, I add forgetSounds. It halts channels only if audio is Open, frees the chunks in the used slots, clears the cache, and resets slotsUsed and playing, while leaving the device open. The test calls it after each file and then pins two things: soundFileReads equals the number of files, and at least 10 files were found, so an empty corpus cannot pass.